Batch planning still reports its problems as bare strings, while the rest of the tool already reports through `os::Failure`. As a result, what a file's reader knew about a failure is flattened to text partway through planning. For example, counting a file's renumbered lines keeps only the stream failure's text. I want planning and its helpers to carry failures as `os::Failure` from where they arise up to `runBatch`. The message printed, the usage hint for command-line mistakes, and exit status 2 should all stay as they are today.

Today `planBatch` takes a `std::string& problem`. It passes that string to `expandBatchArguments`, fills it for the `--output` check, and at the end assigns it from `filesProblem`, the map check and `inPlaceProblems`. Success means the string is empty. `renumberedLineCount` turns `stream.failure()` into `.text()` whenever opening or reading a file fails, and `settleStartId` gives it a plain string to fill. So everywhere planning touches a stream, the structured failure is thrown away.

I switch the out-parameter of `planBatch`, `expandBatchArguments` and the argument collector's `add`, `addBelow` and `addFolder` to `os::Failure&`. Each refusal written by hand becomes `os::Failure::refusal(...)`. `renumberedLineCount` simply copies `stream.failure()`. I could wrap the string at the very top in `runBatch` instead, but that would keep the flattening that causes the problem. Converting the whole chain lets a stream failure travel unchanged.

The later checks in `planBatch` compose text across several steps, such as the map identity clash and the in-place problems. For those I keep a local `std::string problem` and wrap it once at the end with `failure = os::Failure::refusal(problem)`, then return `problem.empty()`. This relies on a refusal built from an empty string not counting as `happened()`. The placement-input probe in `add` makes the same assumption, so I probably need to confirm that `refusal` behaves this way. `settleStartId` now declares an `os::Failure`. I still need to check how it reports that failure afterwards so it calls `.text()` or passes the failure on. `runBatch` prints `failure.text()` in place of the string and still adds `usageHint()` only when `plan.commandLineProblem` is set. Any other callers of `expandBatchArguments` or `renumberedLineCount` need the same update.

Tests should pin down that giving `--output` with two files still prints "option '--output' allows only one FILE, not 2", shows the usage hint and exits 2. A script named as a placement file should still be refused with the usage hint. A map that is one of its own files should be refused without it. A successful plan should leave the failure not happened. An input that can't be opened during line counting should report the same text as before.